The engine tests each build a context in their own way: every fixture allocates its own block, calls InitEngineContext, and installs the core library, sometimes the message tables too. In the context tests, the fresh-engine check only compares dozens of header fields against literal values. That ties the test to internal layout, and it never shows that a new engine actually works. What is wanted is for the tests to build engines the same way, and for the fresh-engine test to show that an engine set up in a block full of stale non-zero bytes runs a command correctly.

Today the context test file has a FreshHeader test. It fills a 256 KiB block with 0xA5, calls InitEngineContext, and then asserts every header field one by one: descLength, dataTop, frameIndex, the heap's single free block, thread ids, the time slice, the display defaults, the suffix strings, and so on. The intent is good. The comment says nothing may depend on a zeroed block. But the test checks bookkeeping values instead of behaviour. Any harmless change to a default, such as the time slice or nextDescriptor, breaks the test even though the engine still works. And a field that is missing from the list, left stale, would not be caught.

The other test files show the same pattern repeated again and again. Symbols, StackValuesTest, Streams, ArithmeticTest and CodegenTest each declare a std::vector<uint64_t> block and an EngineContext* ctx, and the disassembler's context test declares a static uint64_t array block and an EngineContext* ctx. Each calls InitEngineContext with block.size() * 8 (the disassembler's test with sizeof block) and then InstallCoreLibrary. CodegenTest also installs kEngineMessageTables. These fixtures are moving onto a shared StackFixture that takes options such as blockCells and messages and offers Reset(). The context test should use the same fixture. Then "fresh engine" means exactly what every other test starts from.

So I replace FreshHeader with a FreshEngine fixture derived from StackFixture, with messages enabled so errors come back readable. In SetUp I fill the block with 0xA5A5A5A5A5A5A5A5 before calling Reset(). That keeps the original point: Reset has to lay out the engine over garbage. After that I call ResetEngineToBaseFrame(ctx) and assert it succeeds. The test itself runs Command("x = 1"), reports CurrentErrorText() if it fails, and checks BaseScalar("x") equals 1. This exercises the parser, the code area, the symbol table, the data stack and the base frame together. If any of them reads uninitialised memory, the 0xA5 pattern should make that show up as a failure. I am relying on the fixture providing Command, BaseScalar and CurrentErrorText, and on block being a mutable container of 64-bit cells. That still needs a look in the fixture header.

I considered keeping the field-by-field assertions next to the new test. I decided against it, because they test the same contract in a more brittle way. The partition tests above still cover layout, and MisalignedBlockIsRefused still calls InitEngineContext directly. Only the header check goes. I also rename ServiceSlotZeroGivesTheVersion to ServiceTableGivesTheVersion, which describes the check without tying it to a slot number. The file comment changes to match. The new includes are <string> and the fixture header.

There are some edge cases. The fill has to happen before Reset, not after, or it would wipe the context. ResetEngineToBaseFrame is asserted rather than expected, so a failure there stops the test before Command runs on a half-built engine. In the other files, tests that rebuilt a context by hand now call Reset() instead. This applies to Streams' LineModeReadsEveryLineEnd and Symbols' AreaLimitGivesSymbolTableTooLarge, which assigns a 64K-cell block first. StackValuesTest re-exposes ctx with a using declaration, because its case tables reach the engine through a pointer to the fixture. Helpers it used to define, such as TopScalar, Top and FillData, probably now live in the fixture and need checking.

The test should pin down one thing: an engine built over a block of stale non-zero bytes runs a simple assignment, and the variable holds the assigned value in the base frame.